When the program switches to Arabic, only its own texts are translated. Qt's built-in texts, such as standard dialog buttons and the layout direction Qt reports, stay English. They should also switch to Arabic when the language list ships beside the program, so the interface is consistently localized.

Right now the gallery test's Switch_To_Arabic only sets Options.Language_File to the Arabic localization and double-clicks the toolbar to apply it. It then checks Localization.Is_Rtl, which shows that our own texts loaded. Nothing checks whether Qt's own translations come along, and in practice they don't. That is probably because the loading of Qt's translations needs to be tied to the language list, and the test never sets up that list. So the fix belongs in the localization path that installs Qt's translator for the chosen language, and the test has to reproduce the shipped layout first, by calling Install_Language_List and then Lang_List.Load, which come from foundation/languages.h.

A good way to prove Qt's texts are present is to ask Qt itself. QCoreApplication::translate("QGuiApplication", "QT_LAYOUT_DIRECTION") returns "RTL" only when a right-to-left Qt translation, such as the Arabic one, is installed. That is a more direct check than looking at some dialog button. I keep the Is_Rtl assert ahead of the new one, so that a failure clearly separates "our file did not load" from "Qt's did not".